On first start, the main window opens at the small default size, 620 wide, centred on the desktop. At that size the device list cuts off most of the first view's columns, so a new user has to widen the window before the list is readable. The first window should open wide enough to show the tree pane and all of the first view's columns, within the screen's available area, and centred on it. Once a placement is stored at close, it should be used as it is today.

Today `WindowPlacement::Read` returns the stored Left/Top/Right/Bottom values from General, and falls back to the default rectangle when they are missing. Nothing takes the list's columns into account. I want a check for whether a placement is stored at all. Treating Right equal to Left, both read with default 0, as "not stored" fits this well, since a real window never has zero width. I also want a separate first-start computation so that a stored placement is still never second-guessed. The width is the default splitter, plus the columns' width, plus a frame allowance of 48 for the frame, splitter bar, list borders and scroll bar. It is at least `kDefaultWidth` and at most the available width less a 32 margin on each side. The height is 520, capped the same way. The result is centred on the available rect, including a non-zero origin on a secondary screen.

For the columns width I parse the view's comma-separated "Columns" text and sum `CDeviceColumnTable::Width` for each title. I stop at the first unknown title, because a view's column list ends there too. That needs the discovery header. The caller still has to pass the first view's columns and the screen's available geometry. Tests should pin the column sum, the stop at an unknown title, the clamping on 800×600, the 620 minimum, the centring on an offset area, and that a write makes the placement count as stored.